The invoice test compares blocks C and E against a kept copy on disk, but all of that logic is written inline in that one test. It encodes the lines to Windows-1252 with CRLF, rewrites the copy when LIVRANO_ATUALIZA_COPIAS=1, and reports the differing lines readably. Other tests, such as the coupon-printer test that is being split out, need the same kept-copy check without duplicating the code.

Today the invoice test builds a QByteArray from the lines starting with |C or |E, encoding each with efd::toCp1252 and appending "\r\n". When LIVRANO_ATUALIZA_COPIAS equals 1 it rewrites kCopia with those bytes. It then reads the copy back with efdtest::readBytes. If the bytes differ, it first compares efdtest::linesOf of both sides, so the failure message shows readable lines, and then compares the raw bytes. None of that belongs to the invoice test. Another test, probably for the coupon printers now that this fixture sets CbC400 false, will want the same check.

I am moving it into the shared test header as an inline helper that takes a QStringList and a file path. The caller then only picks its lines, which keeps the filtering, such as blocks C and E, with the test itself. That header needs cp1252.h, efdtestutil.h and QFile. The ASSERT_TRUE on opening the file works inside a void helper, though a failure there returns only from the helper, not from the test. The behaviour must stay byte-for-byte the same. The existing invoice copy should still match unchanged, and that is the thing to confirm.